The shingle set is slow on the crusher's hot path. A batch of shingles is usually prefetched, then counted, then inserted, and each of those steps packs every shingle into its stored form again. The narrow packing also sits out of line behind a loop, so callers in other files cannot inline it. I want each shingle turned into the set's stored form once per batch and then reused across prefetch, count and insert. Results must stay exactly the same in both narrow and wide mode, including when the set widens partway through a run.

Right now `ShingleSet::contains`, `insert`, `prefetch`, `count_present` and `insert_all` all take a `Shingle`. Each of them then calls `pack` (narrow mode) or `widen` (wide mode) for every element. `pack` is a static member defined in the source file, with a loop over `s.len` that ORs in each id plus one at `kFieldBits * k`. `widen` builds a private `Wide` pair of `lo`/`hi` words. A caller that prefetches a span, counts what is present and then inserts it does the same packing three times per shingle, and none of it can be inlined into that caller. On large texts the probes already miss the caches, so this repeated arithmetic is pure overhead on top of them.

My plan is to hand out the stored form itself. I'll make `Wide` a public two-word key with `lo` and `hi`. In narrow mode `lo` holds the packed value and `hi` is 0. In wide mode the words are exactly what `widen` produces today. Both modes then share one key type, and the span-based calls can take spans of keys. `key_of` goes in the header with an unrolled `pack`, so the caller's compiler can fold it into its loop. I keep the single-`Shingle` overloads of `contains` and `insert` as thin wrappers, so callers that probe one shingle at a time don't change.

I considered two other approaches. The first was caching a packed value inside `Shingle`. That doesn't work because the right form depends on the set's current mode, which `Shingle` knows nothing about. The second was keeping two key types, one per mode. That would push the mode branch out into every caller. With one type, the branch stays inside the set, and it also lets `wide_slot_hash` take the key directly. I'll also give the key an ordering, since a caller probably wants to sort or dedupe keys before probing.

The sentinels need checking. A narrow key is never 0, because each field stores id plus one, so 0 still marks an empty narrow slot. A wide key's `hi` carries `len << 32`, and `len` is at least 1, so `hi == 0` still marks an empty wide slot. The real hazard is keys that go stale. If a narrow key is used after `admit_ids` widens the set, `contains` quietly misses, and `insert` writes an entry whose `hi` is 0, which then looks like an empty slot. So the comment on `admit_ids` has to say that keys made before widening are no longer valid. Callers must call `admit_ids` before making keys for a batch. Inside `admit_ids`, the rebuild must set `wide_` before it calls `key_of(unpack(key))`, so the reinserted keys come out wide.

Other code has to follow. The definitions of `pack` and `widen` in the source file go away, and that file keeps only a local field mask for `unpack`. `prefetch`, `count_present`, `insert_all` and `contains` switch to keys, and `wide_slots_` becomes an array of the new key type. The crusher, and any other caller of the span overloads, still needs a look to make sure it builds keys once per batch and after any `admit_ids`.

The tests should build keys from the set as it stands at each point, through a small helper. The look-alike shingles, such as {0}, {0,0} and {0,0,0}, must stay distinct in both modes when counted through keys. The grow-and-widen test should insert through keys, reserve, then widen. After that it should confirm that every earlier shingle is still found through freshly made wide keys, that ids near the 32-bit maximum work, and that absent shingles count zero.